Today, when a synced folder's files vanish from disk, the engine deletes their server copies on the next run without asking anyone. That includes files inside a subfolder that merely could not be read. It also includes the case where the configured path now points at a different folder than the one synced before. One bad mount or permission error can therefore wipe a user's server copies. The wanted outcome has three parts. Unseen files are never treated as deleted. Mass or suspicious deletes wait for the user's yes or no. A folder whose identity changed is not synced until the user accepts it.

Right now detectChangesForFolder walks the folder and looks for stored records that were not found. Every such record goes straight into ChangeSet::ToDelete, and syncFolder acts on that list. The walk reports only a single failure, so a subfolder it could not open looks to the engine exactly like a subfolder whose files were deleted. A folder path that now resolves to something else, such as an empty mount point, produces the same result at full scale. I want WalkFiles to report the unreadable directories. walkFolder gets an optional output vector so its other callers stay unchanged, and ChangeSet gets an Unreadable field. Records that are IsSameOrBelow one of those paths come off the delete list, because they were not seen, not deleted. ChangeSet also records how many records the folder had before the run, so the guard can judge the deletes against the folder's size.

Some deletes need the user's say. For those, the decision and its persistence go in a separate delete_guard unit rather than being spread through syncFolder. The store gains a FolderGuard per folder path, holding the identity, AcceptIdentity, a hold state and a key naming the held set. That way a "no" sticks only for that exact set of deletes, and a different set is asked about anew. SyncProgress carries Holds, and the runs layer turns each new one into a "sync:confirm-deletes" event. Engine::ConfirmDeletes is the entry point for the answer, and a yes takes effect on the next run rather than mid-run. folderProblem logs a whole-folder issue, such as a changed identity, and counts it as an error of the run.

Tests should pin several things. Records under an unreadable subfolder survive. A large delete is held, not executed, and reappears as the same hold until answered. After a yes, the next run deletes. After a no, the server copies stay and the same set is not asked about again, while a different set is. A folder with a changed identity uploads and deletes nothing and reports an error.